Opening the window is sluggish, and the logic stalls while the window works. Fitting the fonts measures every text, and this happens after the window exists, so anything that sends the window a message during startup has to wait. Every layout refits the fonts even when the DPI has not changed. Each Refresh also makes the logic wait until the window thread has repainted everything. The window should answer the system promptly from the moment it appears, and the logic should not wait on painting. Refresh still has to hand queued clicks and close commands to the logic.

Today Create registers the classes and builds the form and its controls. Only then does it read the DPI from the form and call LayOut, which always calls fonts_.Fit with TextsToFit. After that it shows the window and calls UpdateWindow, which paints the whole window at once. Fit tries shrinking font heights and measures each needed text through TextWidth. That probably gets a device context per text, and each one costs a round trip. All of this runs while the form already exists, so a message sent to the window meanwhile waits on the measuring. Refresh, for its part, calls Invoke to run RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the window thread, and only then drains queue_. The logic is blocked for a full synchronous repaint on every refresh.

My plan is to move the expensive font fitting ahead of CreateWindowExW. I take dpi_ from WindowDpi(nullptr), which is probably the system or primary DPI, and fit the fonts there, so no window exists yet to be kept waiting. The window may still open on a monitor with a different DPI. So after the controls exist, Create calls LayOut with WindowDpi(form_). LayOut refits only when the DPI differs from dpi_ or when fonts_.Normal() is still null; otherwise it just places the controls. The same check means later layouts at an unchanged DPI skip the measuring entirely. That guard has to run before dpi_ is overwritten, or the comparison is meaningless. Inside Fonts::Fit I use one compatible DC for all the measuring, select the right font into it for each need, and delete it after the loop.

For painting, I drop UpdateWindow after ShowWindow and let the message loop paint through ordinary WM_PAINT handling. The window thread can answer the system between controls instead of doing one long synchronous paint. Refresh then no longer needs Invoke or RedrawWindow at all. The window thread paints by itself when it is free, and Refresh only dispatches what TryPop returns. I could keep RedrawWindow without RDW_UPDATENOW, but that would still mean an Invoke round trip per refresh for no gain, assuming the logic's changes already invalidate what they touch. That assumption still needs a look.

Tests should pin down a few things. A second LayOut at the same DPI leaves the fonts untouched, while a new DPI refits them. Create works when the form's DPI differs from the one read before creation. Refresh still delivers queued events in order without calling into the window thread.